In the web build, every new measurement gets slow as the journal grows. Each row's theory and interval are costly to compute in WebAssembly, and right now every shown row is recomputed after each measurement and whenever the file is written. A new row should cost about the same however long the journal is.

Today Bench::rowCells builds a row's cells on every call through session::rowCells over shownEntries, and rowCount calls shownEntries too. measure goes through rowCells for the newest row. journalCsv rebuilds every row from m_session. The page asks for all rows, and the file is written again after every row, so each measurement recomputes every shown row's theory and interval. The cost grows with the journal. The fix is to keep the cells in the Bench, in m_cells. Each row is written once in measure, and rowCells returns a reference into that store.

The store goes stale whenever the session changes under it. setWho alters student, group and variant, which every row carries, so it has to rebuild all the cells, and reopen has to do the same. I'll put that rebuild in writeAllCells. session::journalCsv needs an overload that takes the stored cells, and the Session version can call it. The page binding gets a lastRow so it can fetch only the newest row. rowCells should use at() so a bad index is caught. A test should check that the cells match session::rowCells after measure, setWho and reopen, and that the CSV is byte-identical to the Session-based output.